When the world load fails, callers and map-author tools only get a null grid back. They cannot tell a missing terrain.txt from an oversized map or a failed allocation, and they never learn the measured size. The texture load order is also private to the loader. Tools need to report why a load ended, what size was measured, and which order the raw textures go into the shared staging buffer.

Right now buildWorld keeps rows and cols as locals. It returns nullptr in three places: measureTerrain fails, the cell count or the row count exceeds maxTerrainCells, or the TerrainGrid allocation fails or is invalid. Apart from the log that measureTerrain is handed, only the too-large path leaves any trace, as a line in load.log. loadWorld builds a local table that pairs each WorldFile with its band's texture name, in water, dirt, grass, snow order. Because that order lives inside a GL function, nothing outside can know which file the staging buffer holds last.

I'll put a result field and rows/cols on WorldLoad, since the caller already owns that struct and reads back meshIds from it. I'll bind the locals as references to those fields, so the size survives even when the load fails after measuring. Each early return sets its own reason, and result defaults to Loaded. If measureTerrain fails, rows and cols may be partly filled, so the comment should only promise the size once terrain.txt has opened. The texture order becomes a shared constant array. loadWorld then looks up each band's name with a small switch, which also avoids exporting a table that holds GL names. Tests should check each failure's result, that rows and cols are set on the too-large path, and the order of the four entries.